The config checker treats every file the same, so it cannot tell a player's config from a server's or a plugin's. Because of that it cannot point out a word that belongs to the other side, such as a server variable in a player config or a client variable in a server config. The problem window should show which kind of file the current file is judged as, and say when that kind was only guessed. The user should be able to pick another kind and see the check run again at once. The window should also show and count a third, milder severity alongside errors and warnings.

Right now ProblemWindow is just a QTreeWidget list of problems with a summary label under it. setProblems gives each row one of two icons: critical for Severity::Error, warning for anything else. The summary counts errors, then takes the warning count as everything left over (problems.size() minus errors). The checker underneath is gaining a notion of word side and a third severity, Note. If the window learns nothing, notes would get the warning icon and be counted as warnings, which is wrong. There is also nowhere for the user to see or change what kind of file the checker assumes.

I'll put a small row above the list: a label "Вид файла:", a QComboBox listing Player, Server and Plugin, and a note label beside it. Each combo item carries the enum value as its item data, and its text comes from configKindText, so the words live in one place. I'm using item data rather than the index so that setKind and kind() keep working if the order ever changes. I keep the objectNames (ConfigKindBox, ConfigKindNote, ConfigKindLabel) because the tests look the box and the note up by name.

Who owns the kind? ConfigTools does. It guesses the kind when the path changes and reruns the check when the user picks another. So the window only reports the user's choice, through a kindChosen signal. I connect to QComboBox::activated and not currentIndexChanged. That way a call to setKind from ConfigTools, which sets the index programmatically, does not echo back as a user choice and start a second check or a loop. The guessed note ("(по имени и содержимому файла)") is shown only when setKind is called with guessed=true. I clear it as soon as the user makes a choice, since from then on the kind is no longer a guess. I also add a tooltip on the combo explaining why the kind matters.

On the problem list, the icon becomes a three-way choice: error, warning, or SP_MessageBoxInformation for a note. I count notes separately, so warnings become problems.size() minus errors minus notes. The summary adds ", замечаний: N" only when there are notes. That keeps the existing "Ошибок: 2, предупреждений: 1" text unchanged for files without notes, so existing expectations still hold. The kMaxRows cap still applies, and the counts keep running over every problem, not just the rows shown.

An edge case: if findData ever failed to find a kind, setCurrentIndex(-1) would leave the combo empty, and kind() would return whatever an invalid QVariant converts to, which is 0. Every enum value is added in the constructor, so this can't happen in practice. The setProblems({}) call at construction runs after the combo is built, so there is no ordering problem.

The tests should cover several things. The combo starts at "конфиг игрока" with a non-empty note after a guess. Choosing index 1 via activated sets the tools' kind to Server, reruns the check so hud_fastswitch is now flagged (the count goes from 3 to 4), and clears the note. Calling setKind back to Player restores 3 rows. I'd also check that a Note-severity problem gets counted in the summary as a note and not as a warning.